When a bank statement holds a single row, the import preview and the undo step still read as if there were many ("1 rows", "Import 1 entries"), and other languages get the same wrong grammar. Each count in the preview summary and in the undo text should take the right form for its number in the person's language: "1 row" and "Import 1 entry from one.csv" in English, "1 Zeile" and "1 Eintrag aus one.csv importieren" in German. The window speaks to people in their own language, so a plainly wrong count undermines trust in what it says about the import.

The statement import preview builds a summary line from the file name, its format, the number of rows, how many were imported before and how many were probably already typed by hand. Importing pushes an undo step whose text names the number of entries and the file. My guess is that these counts go through tr with %n and no English translation of the plural forms is loaded. In that case the toolkit only puts the number into the source text, so "%n rows" comes out as "1 rows". German may behave better if its translation fills in the numerus forms, but English, which every language falls back on, does not.

The code suggests an easy fix: branch on whether the count equals one and pick between two strings. I don't want that. It only knows the English split between one and many, and languages with more forms would be stuck with it. It is better to keep each count as a single %n text and give English its own plural forms, so every language picks its forms from its translation and falls back on proper English. A translation test then needs to check that every %n text the sources use has its English forms kept, so a new count can't slip in without them. It also makes sense to check that the command-line import answers in the language of the desktop that runs it.

This file needs a window-level test with two rows of data, English and German. For each row it switches the application language with useLanguageOf and puts the C locale back through a scope guard, so the other tests still run in English. It writes a one-row statement into a temporary directory by taking the heading lines and the salary line from the german_bank.csv fixture, and saves it through QSaveFile. It opens a budget and answers the preview by reading the summary label's text before pressing Import. Then it imports the file.

The test should pin down two things: that the summary starts with the expected text, and that the undo stack's text equals the expected step. The summary check uses a prefix so that anything the label adds after the counts doesn't matter. The zero counts in the summary ("0 imported before") also need to read naturally, and the expected strings cover them as well. The test needs QLabel to read the summary label and app_language.h for useLanguageOf.